Saving the layout of a large ribbon is slow. For every control in every group, the saver works out which group owns that control by searching across all the tabs, even though the controls of one group almost always share that owner. Saving should avoid this repeated search and still mark exactly the same controls as optional and visible as it does today.

Today RibbonGroup::save calls IsOptionalControl on each control of the group. That calls groupOf(control), which by all signs searches the whole ribbon, and then asks the resulting group whether the control is optional. The cost grows with the number of controls times the size of the ribbon. According to the reasoning in the new comment, the owning group depends only on the control's parent bar and its controls collection. Controls of one group share both, so I can look the holder up once and reuse it while GetParent() and GetControls() stay the same. If either changes, I search again. Because of that check, a group that mixes sources is still handled correctly.

I'll add detail::optionalControls(const CXTPRibbonGroup*) next to IsOptionalControl, so it can reach the file-local groupOf. It returns one bool per control, in order, and yields false for a null control. I'll declare it in the detail header with a forward declaration of CXTPRibbonGroup. save() will use it, bounded by both vector sizes. A test should check that the result matches IsOptionalControl for every index. It should cover controls with different parents inside one group, and null entries.